When the operator finishes a crediário sale with "comprovante" checked, no crediário receipt is printed at all. The only thing that comes out is the instalment booklet, and only when both the booklet and receipt boxes are ticked. Customers need to leave with a signed "COMPROVANTE DE CREDIÁRIO" showing:

- the coupon, date and time,
- their details,
- each instalment's number, due date and value,
- the payment and late-fee declarations,
- a signature line.

The receipt should follow the existing IMPRIMIR_COMPROVANTE_ESPAC setting, which adds blank space after each instalment. With IMPRIMIR_SALDO_DISPONIVEL on, it should also print the limit, the amount used including this sale, and the remaining balance.

Today `FinalizacaoVenda::imprimirCarne` returns early unless both `imprimirComprovante` and `imprimirCarne` are set. When it does print, it opens a single "CARNE" gerencial report from `linhasCarne`, so the receipt checkbox only acts as a gate. I want the receipt flag alone to decide whether anything prints. The booklet still prints when its own box is checked, followed by a separate "CREDIARIO" gerencial report. The open, print-each-line-with-retry and close sequence becomes a local lambda shared by both reports. A failure costs only the paper, because the sale is already stored.

I build the receipt as a pure function, `linhasComprovante`, next to `linhasCarne` in the crediario namespace. That keeps it testable without an ECF. It takes a small options struct with the two configuration flags and the current time. The time comes from `ganchos().agora()` rather than being read inside, so tests can fix it. The balance lines need data that `VendaCrediario` lacks, so it gains `limite`, `utilizado` and `disponivel` for the customer's row before this sale. `LocalizarCliente` must also select `utilizado` in all three queries and keep it, and `confirmar` passes all three values into the result. Because those values are pre-sale figures, the receipt adds the sum of the instalments to `utilizado` and subtracts it from `disponivel`. An empty instalment list yields no lines, which the lambda treats as "print nothing".

The test should pin these points:
- The coupon is right-justified to 9 digits with zeros, e.g. "00000041N".
- The date and time use the dd/MM/yyyy hh:mm:ss format.
- The last instalment is numbered "02/02" and carries the right due date and value.
- The signature line uses the customer's name.
- With a limit of 500, 120 used, 380 available and a sale of 100, the USADO, SALDO and LIMITE lines appear exactly when `saldo` is true.